A diz numbered by the job can still come out unreadable to receiving sites. A wider placeholder is zero-padded to its width, so 000/000 in a two-digit set becomes 005/012, and sites do not read such a run as disk 5 of 12. A three-digit total written bare or in < > only draws a plan warning, and the suggested placeholder for three digits is itself one that sites do not read. Any numbering a receiving site would misread should be refused before zips are made, naming the line it reads and giving advice that works.

Today placeDiskLabel looks for a placeholder at the column, meaning a run of digits, "x", "?" or "#" on both sides of one "/". It then pads each number to the wider of the set's digits and that side's width, so "Disk 000/000 of the set" in a two-digit set gets "002/005". It also records whether the label stands in [ ] or ( ). The plan uses that bracketed flag in warnOfUnreadTotal: for a three-digit total that is not bracketed, it adds a warning built from unreadTotalText. placeholderFor proposes "xxx/xxx" as the fix, which is exactly the bare three-digit form that sites do not read. So the advice is wrong, the padding produces labels sites misread, and the one case we do catch only warns.

I think the root cause is that we guess at reader behaviour with separate rules: the padding, the bracket test, and the warning text. The check already has a parser for diz numbers, DiskNumbers with found, diskUnfilled, disk and count. That parser now lives under companion, and the header will include it. The honest test is to number the diz the way the job will, read it back the way a site does, and compare. That becomes readsAsZip. It accepts a diz only when it reads as disk k of n, not unfilled. In a set of one zip it also accepts a diz where nothing is found. siteMisreadFault then builds the message. It names the diz, the line read and what is read there, and gives placeholder advice. It also needs to be phrased for the check's sample as well as for a real zip.

Placement changes so the label always uses the set's digits. Whatever is left of a wider placeholder is blanked, so 000/000 in a two-digit set gives "05/12" followed by blanks and the line keeps its length. A site then sees two digits standing apart, never glued to more digits. The label is computed up front, so the too-short-line path appends the same label as before. The bracketed field and unreadTotalText go away, because the read-back replaces them. For three digits placeholderFor becomes "[xxx/xxx]", since brackets are the form sites read.

judgeNumbering refuses a sample that a site does not read as disk 1 of 99, or 1 of 999 with three digits, and sets a new misread flag next to noRoom. In the plan, numberingFault must not stop on a misread from the generic sample. Instead, misreadFault replaces the warning and checks every zip's own diz with its real k and n. That catches cases the sample might not, such as a total that only misreads at the real count. A misread there refuses the run instead of warning.

Edge cases to watch: a column past the line where the label is appended, which should still be refused with "Column number too high". A right side that is empty, where placeholderEnd must fall back to the column so nothing is blanked. A lone zip whose diz carries no number, which must pass. When AutoNumber is off, the line number is 0 and the label empty, and the message should still make sense. I should check the plan's other callers of the removed warning and update them.

Tests should pin down the worked examples at line 3, column 6. Two digits on "Disk 00/00 of the set" stays accepted as "Disk 02/05 of the set". Three digits on bare "000/000" is refused with a message that starts by naming line 3 of the diz reading "Disk 001/999 of the set" where a site reads no disk number. Two digits on a three-digit placeholder gives "Disk 02/05   of the set" and is accepted. The short line is appended and refused as "Column number too high".